When auto-processing finds a new file in the survey folders, it first watches the file until its size stops changing, and only a later pass queues it. Today the status bar says "No new files found" on the pass that found it, so the user believes nothing arrived. A separate problem: when the user stops a run while auto-processing is on, the log gives no hint that the next pass will start processing again. The tick should report files being watched, and stopping a run should log that processing will resume.

AutoProcess returns a bool that is true only when CountNotProcessed reports pending rows after autoProcessor->Run(). A newly discovered file goes into the processor's monitored list rather than the queue, so the first pass over it returns false. The view turns that into "No new files found". The bool cannot express a third case, so I will make it an enum with three values: NothingNew, NewFilesWatched and FilesToProcess. I prefer this to adding a second query on the controller, because the answer belongs to a single tick, and a separate query could be read after some other state has changed.

To find newly watched files, I take a snapshot of the paths from GetMonitoredFiles before Run, then check whether any path afterwards is missing from that snapshot. I compare paths and not counts. A pass can promote one file out of the list and start watching another in the same pass, and the counts would then be equal. I do the snapshot and the check inside the same Guard as Run, so a failure is still reported as before. Every early exit (a run or tool is busy, the project folder is missing) keeps returning NothingNew. FilesToProcess still starts ProcessFiles(false), as the true result did before. The view needs a third message, and the existing tool test that asserted false must now compare against NothingNew.

For the stop case, ProcessingComplete should log the AutoProcessGoesOnText line, followed by a blank line, when stopAsked is set, auto_process is enabled, and the stop was not caused by a close. If the window is closing, no pass will follow, so the line would be wrong there. Tests should cover a file that first appears (NewFilesWatched, then FilesToProcess on a later pass), a pass that finds nothing, and a user stop with auto-processing on and off.